There is no way today to relate a position in the rendered frame to the data set. Given a pixel or cursor position in the viewport, I need the ray that the frame actually casts there, with pan, zoom and odd viewport sizes accounted for. I also need the reverse: where an object point appears on screen, and which voxel an object point falls in. Without this, picking a surface under the cursor, or marking a voxel in the view, cannot be done consistently with what is drawn.

computeFrameGeometry already gives everything the renderer uses. It provides the view-plane axes u and v, the view direction n0, the quad's texture coordinates at its corners, and the box size and resolution. A fragment's ray origin is the quad's texture coordinates, interpolated across the viewport, spanned on u and v. So I should not re-derive the view from zoom, pan and aspect. I will take the left/right/bottom/top texture coordinates from quadTexCoords and interpolate them linearly at the position. Then the answer is exactly the rasteriser's, by construction.

I'll fix the convention in the header. Positions are device pixels from the top-left corner with y running down, and a fragment sits at a pixel's centre. GL's y points up, so the vertical axis has to be flipped. The inverse projects the object point onto u and v, which is valid because they are orthogonal, so every point along a ray maps back to the same position. A degenerate span would divide by zero, so in that case I return the viewport centre on that axis, and I clamp the viewport to at least one pixel. For voxels, centres sit at whole numbers and the faces at -0.5 and count - 0.5. nearestVoxel rounds, clamps into the grid and guards against non-finite values. Tests should check the ray against the view's own definition (half the shorter side is one unit, then pan and zoom) and the round trip along the ray. They should also cover the voxel mapping at the centre and at the faces, and a picture test where picking lands on a ball's near surface.